The terminal backend handles the LPT1.PRN printer output itself, through a raw file descriptor. Its open, write-retry and close code is tangled into the backend's start and stop. The printer output should be a self-contained piece that the backend only asks to open and to write. It must keep today's behaviour: append to the file, write each line through at once, report failure on the line that fails, and close cleanly. That way it can be tested on its own.

Today `PrinterOpen` opens "LPT1.PRN" with write-only, append, create and close-on-exec flags and mode 0666, but only when `printerFd_` is negative. `PrinterWrite` returns false with no descriptor. Otherwise it loops over `write`, retrying on EINTR and failing on any other error or a zero return, so every byte is in the file before it returns. `PrinterFlush` is empty for that reason. `Stop()` closes the descriptor after leaving terminal mode. Only the printer code needs `<fcntl.h>`. I want all of that in a small file object held by value. The backend header then includes its header and swaps `int printerFd_` for that member. `PrinterOpen` and `PrinterWrite` become one-line forwards, and the close block leaves `Stop()`.

Closing then probably happens in the object's destructor, not in `Stop()`. So the file stays open until the backend is destroyed, and I need to check that nothing writes after `Stop()` expecting a failure. The object has to keep the open-once guard, the EINTR retry and the write-through behaviour, or the comment on `PrinterFlush` stops being true. Its own tests should pin down that writing before `Open` returns false, that repeated opens keep one file appending, and that data is on disk immediately after `Write`. The session test should check that LPT1.PRN exists once the program starts.